Reading the current umask when creating temporary files briefly sets the process umask to 0. The program now has extra threads from the window toolkit, so a file another thread creates in that moment gets the wrong permissions. On Linux, the umask should be read without changing it.

Right now currentUmask reads the mask the only way POSIX offers: it calls umask(0), keeps the old value and puts it back. The comment justifies this by saying the program has one thread. That is no longer true, because the window's toolkit starts threads of its own. Any file or directory one of them creates between the two umask calls is made with a zero mask. I don't want to add locking, because the toolkit's threads wouldn't take part in it anyway.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line in octal. So I open that file with "re" so the descriptor is close-on-exec, scan it line by line with sscanf, stop at the first match and mask the value to 0777. If the file can't be opened or has no such line (other systems, or older kernels without the field), I fall back to the set-and-restore trick. That needs cstdio. A test should set a known umask and check that the function returns it, and that the mask is unchanged afterwards.